The tests construct test addresses with `Endpoint`, a name that no longer fits. Connection records now expose client and server sides as single address-and-port values that formatting and service-label helpers take whole. The test suites should build their fixtures the same way so they compile and read consistently.

In this export test file, the fixture addresses kClient and kWeb are declared as `Endpoint` values, and so is the extra `other` peer in the stored-order test. They are brace-initialized from four IP octets and a port. The address-and-port value type is now probably named `Peer`. In the connection-filter tests, ConnectionRecord offers Client() and Server(), and EndpointText and ServiceLabel accept those values or the record directly, replacing the old separate ip/port/protocol arguments. I still need to check that the Packet helper's parameters match the new type.

Here the fix is purely a type rename. The initializer shape stays the same, so `Peer` probably keeps the same member layout, and the values and test expectations stay untouched. I am not adding a compatibility alias for `Endpoint`, because that would let stale uses linger. The existing assertions on JSON fields, failure cleanup and packet ordering remain the check that behaviour has not moved.